On the character sheet, several mouse targets do nothing. Clicking a characteristic on a filled-in character, the name field, or the skill list area is ignored. The REMOVE menu word is ignored, and so are the batch load and batch save buttons in the right panel. The keyboard commands for the same things also do nothing.

These clicks should open the matching screens. A characteristic click edits the characteristic on that row, the name field lets the player rename the character, and the skill area opens the skill editor. REMOVE asks to remove the character, and the batch buttons load or save the whole roster.

Without this, a player cannot edit or remove characters, or move groups of characters in and out, using the mouse.

Right now `run_menu_word` folds `MenuWord::remove` in with homeland, occupation and weapons, and all four simply break. In `click_left_area`, a click in the characteristic column (y 0..111, x 40..54) only does something when the slot is blank, in which case it calls `enter_characteristics`. Any other click there just returns. The name and skill zones are not checked at all. `click_right_panel` sends the roster band (y 288..527) to `click_roster_entry` and throws away every other click, including the batch buttons at y 568..618 and 628..678, x 664..774. Those screens now exist as `edit_characteristic`, `edit_name_or_remove_character`, `edit_skill_list`, `load_batch` and `save_batch`, so the gaps just need wiring.

For the characteristic column, a filled character should edit the characteristic on the clicked row. The row is y / 16 + 1, narrowed through `rt_store_int16` to keep the same integer conversion used elsewhere. Removal goes through `edit_name_or_remove_character(4)` and renaming through mode 3. The name field is y 112..127 with x 0..119. It should only act when `current_slot > 0`, because with no character loaded there is nothing to rename, but the click should still return so it never reaches the menu rows.

The skill list covers y 128..607 and calls `edit_skill_list(10, 39)`, whatever the x. The order of checks matters. The characteristic test runs first, then the name field, then the skill band, and the menu row at y 624..639 stays last. Since these bands do not overlap, no click moves from one target to another. Homeland and occupation stay unhandled, and a comment should now name only those. In `click_right_panel` I'll turn the early return into an else-if chain. That also drops the `(void)x` placeholder now that x is actually used.

The keyboard path in the other dispatcher needs the matching keys: R for remove, Ctrl+S and Ctrl+L for the batch operations. Tests should click each zone and check which screen appears. That covers a characteristic edit on a filled character versus characteristics entry on a blank one, name entry only when a slot is loaded, the skill editor anywhere in its band, the removal question from REMOVE, and the batch load and save prompts. Coordinates on either side of each span should also be checked, so the edges are pinned down.